When a membership level or stored-value tier is deleted but another user has already removed it, the delete goes through silently and nothing tells the user. The user should get a clear message that the item no longer exists, matching how other settings screens now report a vanished row.

Right now Button3Click and Button6Click call RunWrite with just the DELETE statement and the id of the selected row in ADOQuery1 or ADOQuery2. If the row has already disappeared from zkk or czk, the statement affects zero rows. RunWrite probably treats that as a success, so the user sees no hint that their grid was stale. The fix I'm using elsewhere is to give RunWrite an extra "gone" message that it reports when nothing was affected. So here I pass LevelGoneText and TierGoneText, each built from the row's id text. That way each entity describes itself in its own words, and RunWrite itself doesn't need to know about the tables.

I still need to check that RunWrite accepts this optional text and checks the affected-row count. I also need to confirm that LevelGoneText and TierGoneText are declared in a header this file includes. The reload after the delete stays as it is, so the stale row drops out of the grid either way. A test should delete a row and then delete it again through a stale grid, and check that the gone message appears instead of silent success.